The address book tests only use plain group names and ordinary phone numbers. Awkward text like quotes, backslashes, percent signs or characters outside the basic plane never reaches the group tree or the update path. Such input could break the SQL the address book builds, or turn up in the form changed. The tests should prove it comes back through the tree and updates exactly as typed.

Right now the tree test stores "赵六" under the group "老乡" and expects the tree text "老乡: 赵六". The delete test inserts a contact with an odd name (`odd`), selects the node and goes straight to the cancel-then-delete prompts. Neither test puts a single quote, a double quote, a backslash, a percent sign or a surrogate pair into a value the address book has to write or read back. If any query is built by pasting strings together, or a LIKE pattern is involved, that gap would hide it. I should also check the production code and make sure every query binds its values.

I'll make the outlier group "老'乡\"\\%𠮷", so that one group name carries all of these at once. The expected tree string must hold the same text, and the group must still sort last and show under its own node. In the delete test, before the prompts, I set the mobile field to "139'%" and click Update, then read `m_Mobile` back with `Column`. The update also bumps `prompter.asked` and `changes`, which the later delete assertions count. So I clear `prompter.asked` and reset `changes` to zero afterwards, and those assertions stay about delete only.